Several skin tests lock in exact outputs we do not want to promise as contract. One is the full slice list NineSlices gives when the target is narrower than the left and right margins. Another is the exact sequence StripSlices produces when it repeats a middle piece, including the copy that runs under the right end. A third is CopyToBitmap's sizing and blackening of pixels outside the source. Those cases should stop being pinned so the behaviour can be revisited without fighting the suite. The remaining tests for ordinary slicing, empty pieces and tiling must keep passing unchanged.

The NineSlices suite has a case where the target is 4 wide, less than the 2+3 horizontal margins. In that case it expects only top edge, middle and bottom edge, each spanning the whole cell width. The StripSlices suite spells out five slices for an 8-wide cell drawn into a 12-wide target. It repeats the middle three times and lets the last one overrun beneath the right end, which is painted last. Another file tests CopyToBitmap: a rectangle partly outside the source keeps its size with missing pixels blackened, and a zero-width rectangle gives an empty bitmap. All of these state very precise choices. They hard-code the collapse of side columns, the overrun and paint order, and the black fill. I am not sure these are meant as guarantees. I am dropping these three tests instead of rewriting their expectations. New expectations would just freeze a different arbitrary choice, and the behaviour is probably still to be settled.

What must stay is everything else. That covers the ordinary nine-slice ordering test, the test that leaves out zero-area pieces and rejects cells smaller than their margins, the empty-target and negative-width checks, and the strip case with no middle that stretches once across the gap. CopyPixels' clipping and overlap test also stays. Those describe behaviour I do want held. Any callers that relied on the narrow-target or overrun details probably need a look, but I am not changing the functions here.

In TileBitmap the first-copy helper gets a tidier form. It becomes start + -std::int64_t(start) / step * step. The functional cast binds first, then unary minus, then division and multiplication left to right. So the value is the same as the old parenthesised form wherever that form was defined, and negating after the 64-bit cast now avoids the overflow the old form hit when start is INT_MIN. The existing tiling tests should cover it unchanged.